The transfers-page benchmark reads the process's resident memory through its own private helper that parses /proc/self/status. Other benchmarks need the same figure, and some also want the peak value. That logic should live in one shared place that every benchmark uses. Then the figures are measured the same way everywhere, and the parser is not copied from file to file.

Right now this file defines a local ResidentKiB() that opens /proc/self/status with QFile, finds the "VmRSS:" line, and converts its first token to a long. MeasurePage calls it before and after DataLoaded() and reports the difference as m_memory. The shared benchmark header, which holds the bench namespace, now gets a bench::ResidentKiB that reads the same file with std::ifstream. It defaults to "VmRSS:" and also accepts another field such as "VmHWM:" for the peak. I move this file over to that version, drop the local copy, and include bench/BenchUtil.h. Both call sites become bench::ResidentKiB(), and the default argument keeps them on VmRSS. The shared version is plain standard C++, so benchmarks that do not use Qt can call it too.

The new parser relies on std::stol skipping the leading whitespace and stopping at the " kB" suffix. That should give the same number the old split gave. Both versions return 0 when the field is missing. This file still uses QFile in other places, such as ThreadCpuSeconds, so its Qt includes probably need to stay; I should check. A quick check is worth doing: the shared helper should return a positive VmRSS, and a VmHWM that is at least as large.